The per-sample SID output step runs once per output sample. Its most common case, a single chip with no filter lanes holding state, still goes through a function body sized for the two- and three-chip paths. That adds overhead to every sample in the ordinary single-SID case. The single-chip path should be as lean as possible. The output has to stay bit-identical for every chip configuration: the same sample selection, the same video-leak addition when enabled, and the same 16-bit clamping to both stereo channels.

Right now sidOutputStep declares left and right, then branches. When gSid2Enabled, gSid3Enabled and gSidFilterLanesResident are all zero, it takes outputSample(gSidChip1). Otherwise it chooses between threeChipStep, sidOutputSample for the return to one chip, and multiChipStep. After that it adds vicVideoLeakAverage() when gEnableVideoLeak is set and clamps into gSidStereoOut. All of this is one body, so the common single-chip case probably pays for register pressure, and maybe a stack frame, that only the multi-chip branches need. The noinline on threeChipStep suggests that kind of code layout is already a concern here.

I want to split the function. The whole multi-chip decision tree goes into its own noinline helper, multiOutputStep. The leak-and-clamp tail becomes an always_inline putStereo that both paths share, so that logic has one copy. sidOutputStep itself becomes a single OR test that tail-calls the helper, plus the one-chip fast path. I choose this over just reordering branches inside the existing function because reordering would not keep the cold code out of the hot function's body. The gate condition has to stay exactly the same OR of the three flags. The "back to one chip" branch still covers the case where the lanes are resident but both extra chips are off. Note that vicVideoLeakAverage() is still called before the gEnableVideoLeak check, as before; I keep that ordering in case the call has side effects.

Nothing outside needs to change, since the signature of sidOutputStep stays the same. A test should compare gSidStereoOut sample by sample against a reference for one chip, two chips, three chips, and a switch from three chips back to one while lanes are resident. It should do this with the video leak both on and off, and include values at the clamp limits.